The workspace logic class still uses the names of the window it was lifted from. The class is TfrmNeuralNetExtend, its accessors are called Edit, ComboBox1 and DecimalComboBox, its commands are Image32Click, Image15Click and SaveButtonClick, and its fields carry the F prefix or widget names such as Label1 and NeuralNetExtended1. Reading or calling the class means knowing which picture or combo box each name once stood for. The class, its members and its commands should be named after what they mean, so callers and the view read plainly. Behaviour and file formats must not change.

The class holds the workspace state and logic behind the view: twenty price fields, the add fields, the selectors, the two networks and the result texts. The view drives it through accessors and command methods. Many of those are named after a widget, such as Edit(number), SetComboBox1, Image33Click and StopLossShortStaticText. The window-building code then reads Logic_.Image10Click() next to a picture labelled "Options", and the save code calls ws.Edit(firstField + i). These names tell you nothing about the domain. Some mislead: FSumSignal is really the eleven-point chart of the short prices plus the prediction, and FBuySell is the short-term signal kind.

I want a pure rename with no behaviour change. The class becomes TWorkspaceLogic. The input accessors become PriceText/SetPriceText, TimeFrame, Currency, Market, DecimalsIndex, StopLossText, TakeProfitText and LongTermMode. The commands become verbs: Initialize, PriceChanged, AddShortPrice, ClearShortRow, ClearAll, ApplyTimeFrame, Load, Save, Calculate, ShowOptions, ShowHelp, ShowHelpBalloon and Close. The data members get descriptive names with a trailing underscore. The underscore matters where a member would otherwise collide with a TToolWorkspace override. Decimals(), LongTermNoData(), NotCalculated() and LongPrices() keep their override names and now return Decimals_, LongTermNoData_, NotCalculated_ and LongPrices_. The decimals selector becomes DecimalsIndex and not Decimals, so it does not clash with the override that returns the digit count.

One could instead rename only the commands and leave the fields as they are. But the fields are public and the other files use them, so mixed naming would leave the class half-translated. I am also not turning the public fields into private ones behind accessors here. That would change the interface the view and the file code rely on, and it belongs in a separate step. Some names stay as they are: CheckBox1, Caption, the storage members Edits_, ShortTermAddEdit_, LongTermAddEdit_ and Mode_, and the ModeManual/ModeFromFile constants. The view's widget object names such as "Edit1" and "Image32" also stay, because those label actual widgets.

Other code has to follow. The constructor wires OnEpochPassed and OnAfterTeach to EpochPassed and AfterTeach, and iterates over ShortNetwork_ and LongNetwork_. The window's BuildInputs lambdas and the help-picture handler call the new command names. The save and load code (RowComplete, Save, WriteWorkspaceFile and its restore helpers) uses PriceText and the new field names. Anything else that names the class or these members, including tests, still needs a search. Close(), Load() and Save() are generic names, so I need to check that they do not hide or clash with anything declared in TToolWorkspace or a host base.

Edge behaviour must stay identical. PriceText and SetPriceText still throw EListError when the number is outside 1..PriceFieldCount. Setting an unchanged text or index stays a no-op. SetTimeFrame and SetDecimalsIndex still refuse changes during a calculation, while SetMarket and SetCurrency do not check for one. Only SetTimeFrame, SetMarket, SetDecimalsIndex and SetLongTermMode run their apply handlers. Construction still runs Initialize, which reads and writes the options file.

Tests should switch to the new names and keep their assertions. They should pin these points: an out-of-range number passed to PriceText throws; writing a price runs PriceChanged and notifies OnChanged; a refused change during a calculation leaves state untouched. A workspace file written by WriteWorkspaceFile should keep the same section and the same Val_{row}_{index} keys, so files written earlier still load.